When a hostile server streams an endless answer and the app aborts the reply, Qt 6.4's network thread keeps draining the stream. That stalls every other request on the same network manager, so the app's next call hangs after a bad answer. The app needs to stay usable once it hangs up on such a server.

Today the exchange code and the telemetry transport call sendCustomRequest and then bound the answer on their own side, by size and by deadline. When a limit trips, they abort the reply. The scripted-server tests confirm that the raw answer ends. What they do not check is whether the manager still works afterwards. On Qt 6.4, a reply with an unbounded read buffer keeps reading after abort(). The network thread has no reason to stop pulling a fast stream, and while it does, the manager's other requests wait. The fix is to set a bounded read buffer on every reply right after creating it: one constant for the exchange path, and 256 KiB in the telemetry transport. Qt then stops reading ahead once the buffer is full, and abort() takes effect.

I'm not adding a separate manager per request or a timeout-based teardown, because both would hide the stall rather than stop it. The buffer has to be at least as large as what we read at a time, probably larger than any legitimate answer chunk we consume, so that normal transfers are not slowed.

In the hostile-server table test, for the rows that hang up, after waiting for rawAnswersEnded I'll enqueue a normal dashboard reply. I'll then await store.refresh(false) with a 10 s limit and expect the dashboard to be "f3". That pins down that the next call goes through. The row comment on hangsUp also needs updating, since Qt holding up the manager is now part of why those cases differ. The scripted-server test's endless writer should set its own small buffer, so it is no longer the blocked case.